The HOR analysis writes a data file and a picture for every segment, with names built from the input file's name. Nothing checks that these outputs are not the alpha input file itself, so a bad name clash could destroy the input. The other result writers are being made to refuse that, and HOR output should refuse it too. The HOR plots should also follow the caller's plot settings instead of fixed ones.

Today the `horAnaliser2` constructor loops over segments. For each one it builds `dataFile` from `fileName`, ".hor" and the segment number, then calls `WriteHORstruct` on it. It then builds a `drawHOR` with a title computed inline from `HorTitle`. Neither output path is compared with `fileName` before writing. `drawHOR` also gets no settings from the caller. The other writers now pass their input names to `ResultFile` so it can refuse to clobber them. The HOR path does not go through `ResultFile` for the picture, so I need an explicit check here.

I compute the title once and check two paths against `{fileName}` with `RefuseOverwritingInput`: `dataFile` and `HorPicturePath(title, dataFile)`. Both checks run before `WriteHORstruct`, so a clash is caught before anything for that segment is written. I reuse `HorPicturePath` so the checked path is probably the same one `drawHOR` writes. Segments that were already processed keep their output, since the check is per segment. It still needs a look how `RefuseOverwritingInput` compares paths, for example a relative path against an absolute one.

The constructor takes a `PlotSettings` argument, stores it, and passes it to `drawHOR`. Every caller of `horAnaliser2` has to be updated. A test should show three things: a clash with the picture path is refused, the input file is left untouched, and the settings reach the plot.